On a small screen with large fonts, such as a 1366 x 768 laptop at 150 %, the editor's fixed 800 x 600 minimum size pushes the window past the bottom of the screen. The panel's Apply buttons become unreachable. The window's minimum size should never ask for more than the screen it is on can show.

Right now the constructor calls setMinimumSize(800, 600) unconditionally. With scaling, the toolkit counts in larger logical pixels, so on a short screen that minimum plus the title bar no longer fits. I'll add a private helper, fitMinimumToScreen, to the header. It takes the screen's availableGeometry, subtracts the frame height and bounds 800 x 600 by what remains, clamped at zero. Frame height is frameGeometry minus geometry. Before the window manager frames the window that difference is zero or less, so I fall back to the style's PM_TitleBarHeight. The side borders I ignore, since losing a few pixels at the screen edge is harmless.

A single call in the constructor isn't enough, because the screen and the frame are only known properly once the window is shown. So I also call the helper from showEvent. On the first show I connect the window handle's screenChanged signal so that moving to another monitor refits the minimum. The header comment on showEvent needs updating to mention this. A test should pin down that the minimum stays 800 x 600 on a large screen and shrinks to fit the available height minus the frame on a small one.